Loading a data block is moving to handing out its memory in large chunks and making its strings many at a time, but every loader test uses a block with only a few records. Nothing shows that a big block, one with thousands of records and nested child groups, still reads back every record, field and child correctly, frees cleanly when deleted, and leaves a string copied out of it readable afterwards. A test should pin this down, so that a mistake in chunk boundaries or in batched string creation fails loudly instead of corrupting large game data quietly.

The block's room now comes from chunks of s_chunkBytes less the Chunk head. Small requests are carved from the current chunk, and any request larger than a quarter of a chunk that does not fit in what is left of the current one gets a chunk of its own. Strings are made in batches through a count-taking add. The existing loader tests, such as the ResourceImageDefault one, fit easily in the first chunk, so they never cross a chunk boundary, never take the oversized path, and never free more than one chunk in the destructor's walk.

I want one end-to-end test that forces all three. About 3000 records should do it. The generators vector of that many pointers should be large enough to take the own-chunk path, and the records and their strings should spill across many ordinary chunks. I mix the kinds: every third index is a ResourceAnimation with two Sequence children, and the rest are ResourceImageDefault with a Path. That puts child groups among the chunked room and gives the batched strings texts of several lengths. I test through compileFile and loadFile rather than poking the allocator directly, because the risk lies in how the loader, the string table and the room work together.

For every index the test asserts the record's kind with getName before trusting the static_cast's fields. For animations it checks the name and that there are exactly two sequences, then reads the second sequence's ResourceImageName so that the order of the children is covered too. For images it checks the Path, which ties each string to its own index and would catch batching that is off by one. Index 0 is an animation. The last index, 2999, is an image, so it is named image2999.

"Ends cleanly" means two things. The block is deleted inside a scope, which runs the chunk-freeing walk. A const_string taken from the last record before the delete is checked after it, so I expect a copied string to stay readable after its block is gone. That last part is an assumption about const_string's ownership that I should confirm.